Scan handlers inherit empty default hooks from a base struct. Because of that, a handler hook whose name or signature is slightly wrong still compiles, and the scanner quietly calls the empty default instead. Such mistakes should fail to compile. The parameter kind passed to the hooks should also be a real typed value.

ConversionWriter and PhotographCollector derive from the ScanHandler struct. That struct defines every hook as an empty function, and each handler hides only the hooks it uses. If a handler misspells parameter_end, the derived function never hides the base one. The BlockScanner template then calls the empty base version and the records are lost with no error. The kind is also passed as a plain ParameterKind and compared against k_eo_kind.

I'll turn ScanHandler into a concept that requires every hook with the right arguments, and constrain BlockScanner with it. I'm choosing a concept over keeping the base with virtual/override, because override would only help when the author remembers to write it. Each handler then declares every hook, using empty bodies for the ones it ignores. For ConversionWriter that means dropping the base class and switching the parameter hooks to a new LineKind enum. PhotographCollector needs empty hooks and must test against LineKind::eo_parameters. Tests should static_assert that a complete handler satisfies the concept, that ConversionWriter satisfies it, and that one with a deleted or misspelt hook does not.